The em dash in the continuity report's "Files checked:" line, and in other user-facing messages, does not always come out as UTF-8. Its bytes depend on the compiler's execution character set, so some builds may emit a wrong character. Reports and messages should contain UTF-8 on every toolchain.

In `continuity_text`, the summary line joins the total and the per-status counts with `" \u2014 "`. A universal character name in a narrow string literal is encoded in the compiler's execution character set. That is UTF-8 only if the toolchain is set up that way. A build with another narrow encoding could turn the dash into a different byte or a substitute, while the rest of the report and its JSON counterpart are UTF-8. The same pattern appears in other messages, such as the form-data mixed-content note, the sensitive-field summary, the completeness-invariant failure and the run-incomplete marker. One test constant even contains a literal dash in the source. I'll spell the dash as its UTF-8 bytes, `\xE2\x80\x94`, everywhere. That removes the dependency on build flags and source-file encoding, which changing compiler options alone would not.

A `\x` escape keeps reading hex digits, so I need to check what follows each `\x94`. In these literals it is a space or the closing quote, so nothing gets absorbed into the escape. The tests that match the "Files checked:" line, the rendering comparisons and the note strings have to use the same byte spelling. Written that way, they fix the exact bytes the code emits and no longer just restate whatever the compiler produced.